Archive trees show garbled names when a recorder source uses non-ASCII characters. The recorder sends ids and names as bytes of its 8-bit code page, but the tree decodes them as UTF-8. Names like "Entrée Nord" should appear correctly in the tree.

Right now CArchiveTreeBase::AddItem sets the column-0 text with QString::fromStdString(label), and that decodes the bytes as UTF-8. The recorder stores names in its 8-bit code page, so a byte like 0xE9 is not valid UTF-8 and turns into a replacement character. My fix is to decode the label with a code-page helper, FromCodePage from archive/ui/CodePageText.h, at the single place where tree items get their text. I will not convert the strings when they are parsed. The ids have to stay as the recorder's raw bytes, because search commands send them back and the recorder has to recognise the source. The node's sourceName should probably stay as bytes too. So only the displayed text changes.

The source combo box in the by-time pane probably needs the same decoding. I still need to check that and change it if it applies. A test should configure a renamed source with an 8-bit id and name, then check three things. The tree and the combo box should show the Latin-1 decoding. The archive's source id should stay byte-identical. A time search should reach the recorder, and opening a recording should still carry the raw sourceName.